The download progress window is not tied to the window that started the download. The window manager can leave it behind or minimize it on its own while a run goes on. It can also be resized, showing only grey space. Fetching several files needs one window per file, each with a progress bar that fills on its own. I want the window to stay with its owner, and I want several downloads shown in one window whose bar covers all of them.

Right now the dialog sets no transient parent, so nothing keeps it above the window it was started from or minimizes it along with that window. It is only resized, not fixed, even though its controls sit at fixed places. RunDone always sets the bar to 100 once a run ends. That only works when the range is one ProgressStep of 100, so a second run in the same window could not go on filling the bar. I'll add an OwnerWindow field. The caller sets it, and if it is empty I fall back to the window active at show time. In showEvent I set that window's handle as the transient parent, but only once, and never to the dialog itself.

I'll add SetRunCount, which widens the range to ProgressStep times the count, with a minimum of one. RunDone will fill the bar to maximum() only when no OnFinished announcement follows, because OnFinished may start another run. I also need a changeEvent override, since a window manager may still minimize the dialog on its own mid-run. There the check is deferred and the dialog is restored if it was minimized alone. Tests should pin down that the range scales with the count, that the bar stays partial between runs, and that the transient parent is set on first show.